The class embedding entry type and the Embedding alias are defined in the header that also pulls in the ONNX session, the tokenizer and the lock utilities. Code that only reads or writes cached class embeddings has to drag all of that in. The data types should be usable on their own.

Right now this header defines Embedding as a vector of floats, plus ClassEmbeddingEntry (a name, an embedding and a defaulted equality operator) and the ClassEmbeddings vector. It sits next to the session code and the includes for onnx_session.h, tokenizer.h and rw_lock.h. Anything that only deals with the cache file format, such as a loader, a writer or its tests, probably needs just those plain types. Yet it has to pull in the model runtime headers to get them. I'll move the three definitions unchanged into a small header of their own, ai/class_embedding_entry.h, and include that header here. Existing users of this header then still see the same names with the same meaning, so nothing that includes it should break.

The defaulted operator== has to come along, and the new header needs its own includes for std::string and std::vector. The vector include here stays, because other code in this file probably still uses it. Files that only need the entry types should switch to the lighter header; I still need to check which ones those are. A test that includes only the new header and compares two entries would show that it compiles on its own.